The header comment at the top of this file has a line that runs far past the width the other comment lines keep, which makes it awkward to read and review. The comment should be rewrapped with its wording left unchanged.

The block comment at the head of the file describes how the program works: reads of a mebibyte, one write buffer, a keyed hash, an index sized once for every URL item, prefetching a few items ahead, the URLs freed in the order they were allocated, and small blocks merged when they are freed with the GNU C library. One sentence about freeing the URLs was probably added without rewrapping. As a result, a single line carries several clauses and runs well past its neighbours.

I am only going to move the line breaks. "freed" stays on the line about the item halfway along, "in the order they were allocated and, with the GNU C library, small" goes on the next line, and the clause about blocks being merged continues after it. Every word and its order stay the same, and no code changes, so the include list and the rest of the file do not move. Nothing calls for a test beyond checking that the build and output are unaffected, since only comment text is touched.